Edit > Copy Text and File > Print > Table build the district's text report from captions that the statistics dialog holds in its labels. The report should get the district's statistics from the model, so copying or printing does not depend on that dialog's widgets or its state.

Today ReportCommands holds a frmStats reference. mnuEditCopyText_Click and mnuFilePrintTable_Click pass m_stats.reportCaptions() to the text report, along with the file and the flow scale factor. Those captions are read straight off the dialog's labels. They return early when the resulting text or line list is empty. This ties the report to a window's widgets. frmStats can compute its figures through a summary on the model as well. So the report commands can take the same summary from NeruModel, and I can drop the frmStats member, the constructor parameter and the include.

I can't rely on an empty result any more, so I make the guard explicit: with zero or fewer samples in the file's series there is no header, and both commands return before building anything. Program::wireReports no longer passes *m_stats. Tests should check that copy and print do nothing before the first district is loaded. They should also check that the copied text matches what the dialog shows for the same district.